The lyric font size is computed as the size percentage times the frame unit, divided by 100, in plain int arithmetic. The percentage is read unchecked from the settings and from per-song files. A large or hostile value makes the multiplication overflow, which is undefined behaviour, and the canvas receives a garbage size. Both places that size the current lyric line should produce a well-defined, bounded size for any input percentage. Ordinary values should still give exactly the size they give today.

Right now DrawLyricLines, when TextBack is 1 or 2, and DrawCurrentLine both call back.SetFontSize with s.iFSizePer * f.u / 100. The multiply happens in int. iFSizePer is not range-checked where it is loaded, so a big percentage or a big frame unit can push the product past int's range before the division. That is signed overflow. Whatever comes out goes on to TextHeight and TextWidth and into layout.

I'll move the formula into one free function, LyricFontSize(sizePercent, u), and declare it in the header next to LyricFont. That way both call sites share it and a test can call it directly. It widens to int64_t before multiplying, which is enough for any pair of int inputs, divides by 100, and clamps to plus or minus max int / 100. I clamp rather than saturate at INT_MAX because the canvas probably scales points to pixels with another multiplication. A value near INT_MAX would overflow there, and a magnitude of about 2^31 / 100 is what the old formula could reach anyway. I clamp symmetrically instead of rejecting negatives, because I don't want to change how the canvas treats negative or zero sizes. That treatment still needs a look.

A test should check that ordinary values match the old formula exactly, including truncation toward zero and negative inputs. It should also check that INT_MAX and INT_MIN, for either argument, return exactly the positive or negative limit without overflowing. Other places that compute font sizes from iFSizePer-style percentages probably deserve the same treatment, but I'll check them separately.